The test helpers are spread across scattered, ad hoc headers. There is a transfer_lab.h, a startup fixture, an integration files kit, a unit zip kit in its own zipkit namespace, and a cli install kit. On top of that, several test files define their own private copies of the same fakes, such as a fake application, a recording form and an ErrorOf helper. This duplication makes the tests harder to read and easy to let drift apart. I want one shared set of test-support headers under a common vxtest namespace that every test area uses. The HTTP update-site tests should use it like the others.

The UpdateSite fixture includes transfer_lab.h and holds its application as a std::unique_ptr<vxtest::SandboxApp>, built in SetUp from folder_. It hands app_.get() to TVxValidatorMaster and to http_.SetMasters, and the FindsTheNewestVersion test reads app_->pumps. The FTP download tests have the same kind of arrangement, and the validator file even declares its own FakeApp. The SandboxApp is a second fake that overlaps with it. The goal is for every test area to pull its fakes from the support/ headers instead.

In this file I switch to the support headers: VxFakeApp, VxRecordingComm, VxSandbox and VxTransferLab. I also replace the SandboxApp with a plain vxtest::FakeApp member. I think a direct member is enough here. The fixture owns the app for its whole lifetime, and it is declared before v_ and http_, so it outlives both the validator and the transfer master that hold pointers to it. The one thing SandboxApp supplied was an executable path inside the temporary folder, which matters because the settings file is looked up beside the exe. So I set app_.exe to folder_ + "setup" before building the validator, and I note why in a comment. The pointer arguments become &app_, and the assertion becomes app_.pumps.

FakeApp probably has to offer both a writable exe and a pumps counter, and a constructor taking params for the validator tests. That needs checking in VxFakeApp.h. I also need to confirm that RecordingComm and TransferLab::Get() keep their interfaces after the move. The existing assertions should pin the behaviour down: status and progress reporting, pumps greater than zero, and the exact lnk_upd.asp request line the site receives. If the exe path were wrong, the settings lookup would change and these would fail.